Editor mode needs a visible text cursor. The screen draws the grid and guide lines, but it has no way to mark the cell where typing goes. That means the blinking editor-mode cursor cannot be shown or taken away cleanly. When a region is drawn again, or the whole grid is repainted, a stale cursor mark must not remain where ordinary cell content now appears.

Today `Screen` tracks optional `guides_`. `setGuides` touches the old guides, stores the new ones and touches those, so both areas get redrawn. `repaintRange` drops the guides when the repainted rectangle crosses them, and `fullRepaint` clears them with `setGuides(std::nullopt)`, since every grid line is drawn again. I want a one-cell cursor marker that works the same way. It will be an optional `cursorBox_` holding a column and row. Its setter touches the old cell and the new cell through `touchRange`, so hiding it, showing it or moving it marks the right cells dirty, and `takeDirty` picks them up.

A repaint overwrites the cell under the marker. So when `repaintRange` covers the marker's cell, with inclusive bounds on x1..x2 and y1..y2, the box is simply reset. There is no touch, because that range is already being redrawn. `fullRepaint` clears it through the setter, as it does for guides. Outside this file, the screen's header needs the new type and member. Probably the editor's `blinkTick` will toggle the box as well. Tests should check that the old and new cells both become dirty, that the box is dropped by a covering repaint and kept by a repaint beside it, and that a full repaint clears it.